The pack-reading tests link zlib directly and hand-install their own decompressor into the engine's global uncompress hook. Production code does not get its codec that way, so the tests exercise a different path than the shipping one and drag an extra link dependency into the test build. The tests should get codecs through the same route the engine uses at runtime. Setup should fail clearly if that route does not work.

Today the fixture includes zlib.h and defines a small ZlibUncompress wrapper around uncompress(). It converts the uint32_t length to uLongf and back. In SetUp it saves g_pfnUncompress, installs that wrapper, and TearDown restores the saved pointer. So any compressed entry in these tests is decoded by a zlib that is statically linked into the test binary. The real engine probably fills the hook through its codec loading. As a result, a broken loader or a missing codec library would go unnoticed here, and the test target needs zlib at link time for no other reason.

I plan to drop the wrapper and the zlib include. SetUp will call LoadCodecLibraries and assert it returns 0, so a failed load stops the test at setup instead of causing puzzling decompression failures later. TearDown will call UnloadCodecLibraries rather than restoring a saved pointer. I still need to check that unloading resets g_pfnUncompress, so state does not leak between tests. I also need to check that the codec libraries can be found from the directory the fixture sets as cwd and g_szExeDir, because SetUp points both at dir.strEngine before loading. The build file probably needs the zlib link removed. Tests using nCompression entries should still round-trip through the loaded codec.